When the screen-grab tests run under a virtual X server, the grabber sometimes fails to connect. A virtual server that has just lost its last client resets itself and drops connections while it does, so a single attempt to open the display can miss. When that happens, or when a painted-editor check fails, the message gives no clue whether DISPLAY was unset, the display never opened, or what screen was used. The grabber should ride out such a reset, and failures should report plainly what the display was.

Right now the ScreenGrabber constructor makes a single XOpenDisplay (nullptr) call and keeps whatever comes back. If the virtual server is in the middle of resetting because its last client just went away, that call returns null. isConnected() is then false and the test has nothing to go on. The header comment should explain why this happens. Once a connection is open and held, it also stops the server from resetting under the test's windows, so getting that first connection is what matters.

I'll read DISPLAY with std::getenv and store it in displayName. If it's unset or empty, retrying is pointless, so I return at once. Otherwise I retry XOpenDisplay in a loop with a 50 ms sleep between tries, until a deadline of openTimeoutMs (10000 ms) measured with juce::Time::getMillisecondCounter. I count the tries in openAttempts. I prefer a deadline over a fixed number of tries because the reset time is what's being waited out.

I'll also add describe() so failure messages can say why things went wrong. It covers three cases:
- DISPLAY not set.
- The named display did not open, with the attempt count and the timeout in seconds.
- The display opened: the name, the default screen's width, height and depth, and the attempt that succeeded if it wasn't the first.

The test file will put this into its own failure text. Its waitUntilPainted will return an AssertionResult that describes what's on the screen.

Edge cases:
- The deadline check happens after each failed attempt, so there is always at least one try.
- The millisecond counter could wrap, but that's unlikely over 10 s.

A test should check that a bad DISPLAY value gives the "did not open" wording. The normal run should show the screen dimensions.